When a game file spells one player's name in two ways that differ only in blanks or letter case, a run that goes well counts them as two players and says nothing. Directors should get a warning on standard error that names both spellings and gives the line where each first stands, so they can fix the file.

Today `Diagnosis` holds only the failing line, the text explaining what is wrong there, and the run's own failure message. Nothing in it records where a player's name stands in the file. A warning about two names that read alike needs that line for each player. The cheap way to get it is to have `diagnose` note the line number the first time `find_player` returns a player number equal to the current length of the record. So I am adding a `first_line` vector indexed by player number. It starts as `{0}` so that index 0 belongs to no player and player p sits at index p.

The header comment on `diagnose` also has to mention the new output. `fail` can no longer assign the whole struct, because that would throw away `first_line`. It has to set the three fields one at a time instead. I am leaving the hot reading path alone and reading the file again only when some pair of names is alike. The warning code then matches players by the name as read, not by number, and prints "?" for any name it does not find. A test should check that a file holding "Anna Smith" on one line and "anna  smith" on a later one produces the warning with both line numbers. It should also check that player numbering and the existing failure diagnosis stay the same.